The main window tests reach into shell and workspace internals. They read and write the workspace's window layout through a member called just `layout`, which is easy to confuse with the panel layout. They also poke the data panel through the shell's public `frmInfo` pointer. The workspace is moving to a model where every state change a window makes is announced to listeners, and the window layout field is getting a name that says it holds window placement. These tests need to follow, and go on checking the same behaviour with the same expectations.

These tests drive a started `kv::Shell` and check how the main window, the data panel and the view frames behave. They get at state in two raw ways. The workspace's window placement (`layoutSlots`, `windowStack`, `showDataPanel`) is read and sometimes assigned through `s.workspace().layout` or `app.layout`. The data panel is touched through `s.frmInfo`, a public pointer on the shell, even though `s.dataPanel()` already exists and is used in the same test to fetch `txtWaterLevel`.

The workspace is being reshaped so that what windows set goes through it and is announced with a `Change`. A new workspace test checks that a loaded layout, swapped slots, a docked data panel and View > Data each report `Change::WindowLayout`. Once window placement sits beside `panelLayout`, a bare `layout` no longer says which one is meant, so the field becomes `windowLayout`. In the view frame tests, `applyingLayout` moves from the workspace to the shell behind `setApplyingLayout`, which suggests the shell is also tidying what it exposes. Dropping the public `frmInfo` pointer in favour of the `dataPanel()` reference fits that, so this file has to stop using it.

Here the fix is mostly mechanical: every `layout` on the workspace becomes `windowLayout`, and every `frmInfo->` becomes `dataPanel().`. The one spot that needs care is `QTest::qWaitForWindowActive`, which takes a widget pointer, so it gets `&s.dataPanel()`. I could route the direct assignments (the `windowStack` resets, hiding slot 2 or slot 5) through the new announcing setters. But these lines set up a starting state. They are not under test, and going through a setter could send change notices that repaint windows and skew counts such as `repaintCount()` in `stationStepper`. Assigning the field directly keeps each test's setup as it was. Whether the field stays public long term still needs a look, but the view frame tests assign it the same way.

The expected values must not move. `RecordLayout(kv::ViewId::Side)` should still leave slot 2's top at about 0.25. Closing the data panel should still clear `showDataPanel` and untick ViewData. Under the panel layout window, closing the data panel should still leave it visible with no message and no end. The stepper should still record `windowStack[1]` as 4 and repaint exactly once. Restore Default should still equal the saved `mine` layout, and a truncated user file should still give `kv::defaultLayout().layoutSlots`. The cancelled-dialog case still relies on slot 2's hidden flag surviving untouched. Save and load should still round-trip through `kv::formatLayout`.

Other tests need the same treatment. The view frame tests switch to `windowLayout` and `setApplyingLayout`. The 3D render test swaps `frmInfo` for `dataPanel()`. The core unit test moves startup texts from window and control strings to `StartWindow` and `StartBox` values. Any remaining user of `frmInfo` or the old `layout` name elsewhere in the project will probably fail to build until it is updated too.

Nothing new has to be asserted here; the new announcement behaviour is pinned in the workspace unit test. What this file must keep showing is that the renamed field and the accessor reach the same state as before. That covers frame closes matching the windows' own way out, shortcuts staying out of the data panel's text boxes, and layout save, load and restore landing in `windowLayout` exactly as they used to land in `layout`.